The beginner's try at a challenge currently runs on the full sight player with a beginner's hands switched on after construction. It should run on a player made for a beginner from the start, seeded by its hands. That player should also see a beacon's ring only where it shows in the drawn picture, so seeded beginner tries reflect what a real newcomer can see.

Right now playBeginnerTry builds a SightPlayer with kTargetNear and kHomeNear, the 10 and 25 unit approach distances, and then calls useBeginnerHands with the seeded hands. Splitting the shared code into a base class, with a separate BeginnerPlayer that takes its hands in the constructor, makes the beginner a player of its own rather than a mode toggled on a SightPlayer after the fact. The beginner's constructor takes only the target distance and no home distance, so kHomeNear has no use here any more. I'll drop it and reword the comment to name only the 10-unit target distance.

The rest of playBeginnerTry stays as it is: it still races the briefed way through raceToward. Other callers need the same move. The night rally timing test should pick a beginner player when it has a seed and the plain sight player otherwise, and the header comments should say BeginnerPlayer. A test should pin that a given hand seed still plays a try the same way each time.